The command-line updater gives poor or wrong answers when something goes wrong. `image-info` on a file that exists but is not a Korvan GSM III firmware image reports the file as missing. `update` with a bad image quietly exits with a failure. A failed update does not say which step or image was involved, or whether the device refused, went silent or disconnected. A timeout does not say whether the device was never found or was found but never became ready. Sometimes the run even ends as failed right after the update is triggered. The user needs an accurate one-line reason for every failure.

Today `RunImageInfo` prints `UpdaterText::FileMissing` whenever `UpdaterImageVersion` comes back empty. That product text speaks of a missing file, so it is wrong when the file is present but has no version block, or when the path is a directory. In `RunUpdate`, `session.Start` runs after the event loop and handlers are built. If it fails, the command returns `cliFailed` and adds nothing of its own. The product's message probably names the default image file, not the one given on the command line.

There is also a real ordering bug. When the first ready view has `UpdateEnabled`, the handler sets `started` and queues `OnUpdateButtonClick` through `QTimer::singleShot`. Several `ViewChanged` signals can arrive in one dispatch before that click runs. The handler then sees `started` as true while `IsUpdating()` is still false, treats that as the end, and exits with failure because the text is not `UpdaterText::Updated`. A single boolean cannot tell "click on its way" from "workflow running". I'll replace it with three stages: Waiting, ClickQueued and Running. ClickQueued ignores every view. The queued lambda then moves to Running, or back to Waiting if the workflow refused the click. This keeps the click going through the event loop, as the window's button does, instead of calling it straight from inside the signal handler.

For errors I want one helper, `ExplainUnusableImage`, used in both places. It handles three cases:
- A file that does not exist gets "not found".
- A file with a readable version returns false and says nothing more.
- Anything else gets either "there is no version block, so this is not a Korvan GSM III image" or "is not a file", depending on `isFile()`.

In `image-info` it follows the product line. For a failed `Start`, I'll call `session.Start` before building the loop and try the main image, then the boot image, stopping at the first one that explains something. If neither image is at fault, only the product's own message stands, which is acceptable.

Once an update is Running and ends badly, `WhatFailed` builds the line: step, step count, the image and the kind of failure. I take the boot image when there are at least two steps and `Step()` is 1. I should confirm that indexing against `TUpdaterSession`. The kind of failure comes from the controller:
- no controller, or not connected: the device went away;
- the last command was an upload that was not answered OK: the device refused the image;
- the last command was an update that was not answered OK: the device did not install it;
- otherwise: the device did not answer in time.

The product's plain text is printed first, then this line.

The `waitForDevice` timeout keeps printing the product text. It now ignores timeouts only in Running, so a timeout during ClickQueued still ends the run. That seems fine, since the click lands within one loop pass. The timeout should tell two cases apart. If any view ever carried `DevBootVersion` or `DevMainVersion`, the device was seen but never ready within `waitSeconds`. Otherwise it was not found at all. A `deviceSeen` flag updated on every view covers this. The wrong-hardware and failure icons in Waiting now also print the plain info text before exiting, where before they exited silently.

Tests should cover:
- `image-info` on a missing path, on a file with no version block and on a directory, each giving its own message and exit code 1;
- `update` with a bogus image path naming the given file;
- a timeout with no device versus a device that never becomes ready;
- a refused upload and a disconnect mid-update, each naming the step and image;
- a successful update that is not cut short by the views arriving right after the click.